The socket tests against the instrument simulators time out too soon when the machine is loaded. When the reply read in `ask()` or the log-file read runs while other threads hog the CPU, the wall-clock budget runs out before the simulator has even been scheduled, and the test fails spuriously. Timeouts should count only the time the simulator could actually run, so these tests pass on a busy machine.

Today `ask()` polls `waitForReadyRead(20)` at most 50 times, so it waits about a second in total. The log read in `loggingWhileRunningKeepsAFileOfItsOwn` polls 100 times, about two seconds. Both bounds count iterations, and iterations track wall time. Under contention the simulator's thread may get almost no CPU in that window, so the reply or the `\r\n\r\n` terminator never arrives and the test reports a fault that isn't there. Only raising the counts would slow real failures on an idle machine and still not fix starvation.

The other test files are moving to `UnstarvedClock` from `UnstarvedWaits.h`, whose `elapsedMs()` presumably advances only while the process's threads could run. I'll use it here too, to stay consistent. I'll loop while no line ending has arrived and `elapsedMs()` is under 5000 for `ask()`, and under 10000 for the log read. I'll keep the 20 ms `waitForReadyRead` slice so the socket still gets pumped, and update the comment on `ask()` to match. The `expectReply` early return stays as it is. A test can't easily stage starvation, so the existing assertions on the replies are what pin this down. I should still check how the clock samples its counts, since polling it every 20 ms might be costly.